Two statements in the record tests run past the project's line-length limit. One is the QCOMPARE on the empty "points" list in listsSkipOnlyTheBadElements. The other is the QCOMPARE of outer.keys() in orderedJsonKeepsInsertionOrder. They should be wrapped to fit the formatting the rest of the code is being brought to, with no change in what the tests check. That keeps the formatter's output stable and review diffs clean.

The test file has two single-line QCOMPARE calls that are too long. One compares sampleFrom(...).points against an optional wrapping an empty QList<Point>. The other compares outer.keys() against a six-entry QStringList. The other files in this reformat show a different layout: short template heads joined onto the declaration line, and long stream chains in the task model tests re-broken at a narrower width. So these two lines probably just exceed the column limit the formatter now enforces. I'll break each call after its first argument and align the expected value under the opening parenthesis, the same way the toJson comparison just above already does.

This is whitespace only. The arguments, the parentheses around the brace-initialised QStringList (QCOMPARE needs them because of the commas inside), and the raw-string literals all stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.